Today the windows each keep their own track of page loads. Each one turns on the page domain and lifecycle events for its sessions. Each one counts load events against the connection and decides for itself when a page load has ended. The visible window and the hidden "ahead" browser also carry test-only entry points for waiting on a load event. The wanted outcome is one shared place that follows every page's loads, so these windows stop repeating the same bookkeeping.

Right now WindowBrowser calls a local followLifecycle() that sends Page.enable and Page.setLifecycleEventsEnabled on the tab's session. setUpPrerender does the same for a prerender session, and posts a separate Page.enable when no step keys are installed. ShownPage subscribes to Page.loadEventFired and Page.frameStoppedLoading and filters them through DevToolsConnection::endsPageLoad(). WindowBrowser and AheadBrowser each keep m_loadEventsBeforeNavigate, read from connection.loadEventCount(), so that watchLoadEvents()/waitForLoadEvent() can serve tests and benchmarks. That is the same bookkeeping in three places.

I am moving this into a PageLoads object that RunningBrowser owns and hands out through loads(). WindowBrowser keeps a reference to it and passes it to ShownPage. ShownPage then listens to PageLoads::ended(sessionId, frameId) instead of the raw events, keeping its own session filter and its frame id update. The tab's session is watched with lifecycle events and Sending::Settled. The prerender session is watched with Sending::Unchecked, probably because the prerender target may not answer a checked command in time. With that, the Page.enable fallback for the no-step-keys case goes away.

The test hooks go too. The wait-for-load lives in one place, and tests reach it through page().loads(), which is why page() becomes public. In WindowBrowser, m_loadEventsBeforeNavigate and serveFromKept/m_servedFromKept disappear, while m_loadEndsBeforeNavigate stays and is still reset on replaced. Callers of the old waitForLoadEvent still need a look. Tests should pin down that ShownPage::loaded fires once per ended load of its own session and ignores other sessions, and that the frame id is updated only when one is given.